Navigation tests cannot check which help assistant a command opens. When a command asks for a help assistant, for example from a row of the tax checker's open validations, the test host cannot see or record the request. Tests should be able to assert the exact topic requested without showing any real dialog.

The fake host in this fixture overrides CommandHost hooks so that tests can observe them. It counts frame activations and start-window closes, collects queue-trigger delays, and forwards guide refreshes to a callback. Help assistant requests have no such override, so a test has no way to see them. Meanwhile, the shutdown path is moving from a static AssistentenManager::showHelpAssistent call to AssistentenManager::theInstance(). The CommandHost hook is probably meant to be the seam for such requests, but I still need to check how commands reach it.

I'll override showHelpAssistent to append each topic to an ordered `assistants` vector and return true, so callers take the "shown" path. Repeats are recorded twice on purpose. I'll note in the header that the case contains the tax checker's open-validation table, whose rows hold "DialogName". A test should pin that opening a row requests exactly that row's DialogName, once. It should also check that no help assistant is requested when none is expected.